When the CLI can't open the serial port, it reports only the generic "can't initialise the port" line with the device name. It doesn't say why. A port held by another program, or a device that isn't a serial port at all (/dev/null, a FIFO, a plain file), should be named as such, the way the window's "Połącz" already explains it. It should not look like the register's silence.

Today Polacz builds a const niemozliwe string from NiemozliweZainicjowaniePortu() plus the device in parentheses. It runs ProbujLacze and then passes that string to Pokaz. If the library throws, Pokaz still shows what came before the failure and the exception is rethrown. The user never learns whether the device is busy or isn't a serial port. The tests expect phrases like "jest zajęte przez inny program" and "nie jest portem szeregowym", and they expect no "timeout nadawania".

I'll make niemozliwe mutable and add the reason from PowodNiedostepnosciPortu(sesja.Urzadzenie()), separated by "\r", the way the window shows it. I only add it when wynik.blad is BladProbyLacza::Port. An empty reason adds nothing. The reason is computed lazily and only on the normal return path, so the rethrow path stays as it is. Tests should cover read and test against a locked port, /dev/null, a FIFO and a regular file, each exiting with code 5.